The benchmark still includes the QR detector, renderer, symbol capacity, symbol grid and transport headers through the public `vexaqr/views` and `vexaqr/transport` include paths. Those headers now belong to the codec's internal pictures and transport parts. The benchmark should include them from that internal location so it keeps building alongside the tests and tools.

This benchmark measures one frame through the simulated camera, whole symbol transfers at each version, and 1 MB grid transfers at 1920×1080. It pulls in Base45Converter, VexaQRGenerator, QrDetector, QrRenderer, QrSymbolCapacity and SymbolGrid as public `<vexaqr/...>` headers. Across the project these headers are being regrouped under `codec/pictures` and `codec/transport` and included with quotes, the same way the local `support/` headers already are. The benchmark still points at the old public paths, so it needs the same treatment as the sibling tests and benchmarks. Headers such as VXAPresenterView, Canvas and VXADataWriter stay public and keep their angle brackets.

The fix only changes where the includes point. No benchmark code changes, and the `support/OpticalTransfer.hpp` and `support/ScannerDoubles.hpp` includes stay as they are. I sort the new includes by path, pictures before transport. I probably need to check that the benchmark target's include directories reach the `codec/` root; the build itself is the test.